When the acres box holds something that is not a usable order size, such as text or a negative number, the app pops up a message box. It does this on every recompute, including each Enter in the batching panel and each invoice or file-copy build. The box gets in the way of fixing the entry. The problem should instead be marked on the acres box itself and noted in the status bar, and the mark should clear once the value is good.

Right now ComputeBatches catches documents::DocumentInputError from documents::ComputeBatches and passes error.what() to form_.Dialogs().ShowMessage before returning false. The invoice and file-copy builders in the output part do the same with their own DocumentInputError catches. Enter in the order-size boxes recomputes batches, so a user with a bad value gets a modal dialog between them and the box they need to fix. I plan one refusal routine on DocumentsPart. It sets the acres edit's problem text, which serves as its tooltip and marking, and shows the reason once through view.Status. The output part will call that routine in place of its own dialog.

A successful ComputeBatches has to clear AcresEdit.problem, or the mark stays after the user fixes the value. The output builders never clear it, though. A good invoice does not remove a mark left by an earlier failure, which probably needs a look. I also want a const check that calls documents::ReadOrderSize and returns the error text or nothing, so an edit can be checked without recomputing. A test should pin three things: a non-number or negative entry sets the problem and status without opening a dialog, ComputeBatches still returns false and leaves the state unchanged, and a valid entry clears the problem.